The extension's test and benchmark sources do not follow the formatting style used elsewhere in the project. Function bodies open their brace on the same line as the signature, long calls are wrapped in different places, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces a large, noisy diff, which buries real changes in reviews and makes a format check impossible to enforce. These files should be brought into line with the project's formatting rules, with no change to what any test or benchmark does.

This test file drives `handle_config_changed`, `handle_config_renamed`, `handle_request` and `handle_shutdown` on the extension. It is written with the opening brace of every function on the signature line: `SetUp`, `report_all`, `diagnostics`, `connection` and each `TEST_F` body. Several long calls are also hand-wrapped by aligning their arguments under the opening parenthesis. The formatter the project uses lays all of this out differently, so the file never comes out clean, and neither do the other test and benchmark sources that share its habits.

The need is purely one of layout. Nothing about the behaviour is wrong. I want the files to be a fixed point of the formatter so that any later diff to them contains only meaningful edits. The fastest and least error-prone route is to run the formatter over them rather than fix lines by hand. Hand edits would likely drift from what the tool produces and the mismatch would come straight back.

Looking at what the style expects, only function definitions, including member functions and the `TEST_F` macros (which expand to function definitions), get their brace on a new line. Class and struct heads such as `class ConfigNoticeTest : public ::testing::Test {` keep the brace on the same line, and so do `for`, `if` and lambda bodies. One-line functions like `changed` and `symbols` stay on one line. The brace-initialiser list in `report_all` gets pulled onto a single line after the `for (const char* path :` head. The two `handle_config_renamed` calls are rewrapped so that the argument list sits on its own line and `.ok())` trails on the next one. The `eventually(...)` call waiting on `connect_status("A")` is rewrapped the same way. The trailing comments after `extension.reset()` and `report_all()` shrink from three spaces before `//` to one.

I want to be careful that the rewrap does not alter any expression. The `<<` messages attached to `EXPECT_*` must still bind to the same assertion. The lambda captures and the timeouts passed to `eventually` must stay identical, and no string literal may be split or joined. Since the formatter only moves whitespace and line breaks, the token stream should stay the same. I will still read over the rewrapped assertions, because a misplaced chained `.ok()` would be easy to miss.

The same treatment goes to the sibling sources that share this setup loop and brace habit. These include the server takeover test, the wide-folder benchmark with its `Peer`, `first_group` and `process_cpu_s`, and the group-read benchmark with its `Fixture`, `item_group` and `item_ids`. There, too, lambdas that overrun the line get their bodies moved onto their own lines, and `eventually` calls are rewrapped. I will run the formatter across the whole test and bench tree rather than file by file, so nothing is left half-converted. Whether the build or CI then enforces a format check still needs a look.

No new test is needed, because the behaviour must not move. What pins this down is that everything still compiles and every existing test passes exactly as before. The observable checks remain the connection routing, the "Good"/not-connected diagnostics states, the namespace URI list and the shutdown timing loop. Beyond that, running the formatter a second time over the touched files should produce no further changes.